When the new-files manager's Move is refused because the source and destination are the same file, the message "Source and destination are the same file" is wider than the message window. It runs over the frame. The refusal should stay inside the window's frame, wrapping onto two rows when the window is too narrow.

At present showSameFile always puts the refusal "Source and destination are the same " plus `what` on `firstRow`. The outcome goes on the next row and "Press any key" on the row after, all through centredLines and showMessage. Nothing checks the window's inside width, which is `message.right() - message.left() - 1`. With `what` as "file", the string is 40 characters. The test says the Move's window (20,8)-(60,14) holds 39 a row, so the centred text covers a side column.

I compare the refusal's length with that inside width. When it is too long, I split it into "Source and destination" and "are the same " plus `what`, and the later rows move down one. Callers whose windows are wide enough still get one line. The test should check each of the four rows of the Move's message inside the window, and check that columns 20 and 60 still hold frame characters on every row. A general overrun reporter in printMessageLines would also catch any other message that breaks its frame.